The background helper that runs one job off the GUI thread is named for catalogue changes. Starting a game now also needs to decode its pictures off the GUI thread, and that is not a change to the catalogue. The helper's name should cover any single background job, so the game screen can share it honestly.

Today BackgroundChange runs one function on its own thread. Its done step comes back on the starting thread with any exception the job threw, and finish() runs that step at once. The face authoring and face deleting screens hold a reference to it for catalogue registrations and deletions. The game screen is about to take the same object, so its picture decoding runs in the background and a failure leaves the face selection alone. Creating a second instance would let two threads run at once, and the window owns a single one that is waited for after the screens are gone. So I am renaming the shared class to BackgroundWork rather than adding another helper.

In this file only the include and the constructor's parameter type change. The header, the face deleting screen, the window member and the test name need the same rename. The logic_error message becomes "BackgroundWork: work is already running". Behaviour stays the same, and the existing test should still pass under its new name.